Both front ends need to find a drive's read offset from the disc in the active drive and the AccurateRip database. Today each would have to wire up the HTTP lookup, the answer cache and the uncorrected sector reads on its own. They should run one shared search instead, so that the two cannot drift apart. The caller should still be able to report progress, cancel the search, and abort a read that is in progress.

FindReadOffset already does the work. It takes a TOffsetSearch whose LookUp, ReadSectors and Progress are supplied from outside, and it returns NoMatch when nothing lines up. What is missing is one place that fills that struct the way the programs really run it. I'll add a function beside FindReadOffset that builds a local HttpClient, an AnswerCache on AccurateRipLookup::cacheFolder() and an AccurateRipLookup. It then fills LookUp with a lambda that forwards to lookup.lookUp with its own stop token. ReadSectors calls TCDRIP::ReadUncorrected with the caller's abort pointer, which may be null. I'd rather do this than let each front end build the lambdas, because the cache folder and the read path must match in both.

The LookUp lambda captures the local lookup by reference, so FindReadOffset has to run before those locals go out of scope. Calling it inside the same function takes care of that. Progress and stop are moved straight through. The header needs a declaration with stop defaulting to {}. Tests can go on driving FindReadOffset with fake lookups, since this wrapper touches the network and the drive. The command-line findOffset is probably where the new function gets called.